The wide two-lane wrapper gates `exponentOf` and `scale` behind template tricks, and the header includes `<type_traits>` only for that. I want those two operations to be ordinary members with no `<type_traits>` dependency. Wrapping a backend that lacks scale instructions must still compile, as long as nobody calls them.

Today `Wide2` declares `exponentOf` and `scale` as member templates with a defaulted `T = Inner` and an `std::enable_if_t<T::kScaleInstructions>` parameter. They exist only when the inner backend has the scale instructions, and they split the work over the `a` and `b` halves. That gating is the only reason the header includes `<type_traits>`. It also turns two simple forwarding functions into templates, which is heavier than it needs to be. Because `Wide2` is a class template, a plain non-template member body is only instantiated when it is called. So I can declare both as ordinary static inline functions. If `Inner` has no `exponentOf` or `scale`, nothing breaks unless someone calls them, and then the error is a clear missing-member error. I'll add a short comment saying they are only valid where `Inner` has `kScaleInstructions`.

One consequence needs a look. Any code that detects these operations by expression validity, such as a `decltype(D::scale(...))` check, will now see them as present, because the declarations no longer depend on `Inner`. Such callers should test the `kScaleInstructions` flag instead. A test should build `Wide2` over a backend without scale instructions. It should also check that on a backend with them, both halves match the inner results.